The xanarc command-line parser only supports single-letter options that are either bare flags or take exactly one value. Commands now need exclusion masks given as a run of arguments (for example "-x a.txt b.txt"), long option spellings, and a lone "-" treated as an ordinary argument. Without these, list and test cannot select items the way users expect.

Today TOptionSpec carries only a Name and a TakesValue bool, and TCommandLine keeps one string per option in Values. Bare flags store "" there, and a value option takes the next argument, with a repeat overwriting the earlier one. There is no way to collect several arguments after one option, and no way to say that "--quiet" means the same as "-q". I'm replacing the bool with a three-way kind (flag, single value, list) rather than adding a second bool, since "takes value" and "takes many" would otherwise have to be kept from contradicting each other. I'm also adding an optional long name.

Values becomes a map of vectors keyed by the short name, so long and short spellings land in the same entry. Value() returns the last item, and a new List() returns an empty vector for an absent option. A list option needs at least one following argument that does not look like an option, and it stops at the next one that does. The header comment also needs to document the "-" rule. Callers in list and test need updating. Tests should pin down list termination, a list given nothing, long-name aliasing, a single-value option keeping its last value when repeated, "-" being positional, and "--" still ending options.